Setting an end time of day currently ties up the click that arms it: the click does not return until the wait is over. The end should come at its second while the window keeps running. The tests must drive clicks and timer ticks the way the running program does, so this behaviour can be checked.

In the day-of-faults test, the stepping loop visits each running timer, starts a stopwatch, emits timer->timeout() directly, and records the longest handler. Operator clicks go through QTest::mouseClick or a widget's click(). Once the end-time wait stops blocking inside the click, what happens after a click or tick probably matters: later work can depend on the click having finished. Raw emits and raw clicks skip whatever the harness does around a real event, so every click and every tick needs one path through the harness. Here that means w.fire(timer) for ticks and f.click for clicks. Whether fire covers the deferred work still needs a look.

The stopwatch must still wrap the whole fire call, so the longest-handler measurement stays honest. The timer->running() check before firing stays as it is. The other test files need the same switch for cmdConnect, cmdDisconnect and Command5. The program-end test should pin down three things. Half a second before the set time, endCalls is still 0. At the set time it is 1. When the wait is zero, the end comes at once.